Two gaps in the rule file checks need closing. Some checks report on a table's total rather than on a single row, yet every failure message is forced to begin with "Error row" and a row number. Separately, rule tables whose rows sit more than one element below the root cannot be read at all. Totals should report with just the check's text, and deeper tables should load.

Today Rule_Failure_Message always builds the editor's "Error row " text, then the row number, then the check's text, then the suffix. A check on a table's total has no meaningful row, so it would have to pass a fake row number. I'll add a flag on TRule_Failure, defaulting to false so existing failures are unchanged. When it is set, the message is just LT(text_id) plus the suffix. failed() still depends only on text_id. A test should cover both forms of the message, and confirm the suffix survives in both.

Read_Rule_Table currently takes one Xml_Child of the root for section. I'll let section be written "A/B" and walk it one step at a time. A missing step yields a null element and the function returns 0, the same as a missing single section does now. Writers do not follow this path, so a writer of such a file has to write the outer elements itself. I'll note that on the field. The writing code still needs a look to confirm it never passes a slashed section.